Each code line currently carries its own run-time status: flow bits, status values and the flags that say something was already logged. That mixes per-run scratch data into the program text and bloats every line. The status of the last pass should live apart from the code, while handlers and status queries keep working as they do now.

Today a handler writes straight into the CodeLine it is running: flowBits, StatusValue, and the UnknownLogged and PointerLogged flags sit on the line itself. The program side is moving these into a separate runStatus array in Program, with one LineRunStatus per line, so the line itself can stay compact. Handlers only get a line and the Interpreter, so the Interpreter has to hand them the right record. My plan is a status() accessor that returns the record of the running line. RunExec and the box loop set the current record before each handler. For a handler that has to reach a different line, statusOf(line) indexes the records by the line's offset from the start of the code table.

Passing the record to every handler as an extra argument would touch every signature, so I am not doing that. A pointer that RunExec updates keeps the change small. One edge case is a test that builds a line by hand and calls a handler outside RunExec. running_ therefore starts out pointing at a spare record, so that call writes somewhere harmless and does not dereference null. statusOf is only valid while RunExec has set code_ and status_. Tests should check that lineStatus reads the values from the runStatus records, and that resetForRun clears the logged flags in those records.